Filling the main list row by row does more work than it should on large result sets. Each row's cells are copied an extra time before the row is added. I want the list to fill faster while showing exactly the same cells, in the same order, for every row.

AppendRows reads each row's title, version, category text, shown code and comments. It passes them to EZ_LVADDROW as a braced list. The elements of a braced list are const, so when EZ_LVADDROW takes a vector they can only be copied into it, never moved. That probably means every cell string is copied once more than needed, on every row. I'll build a std::vector<std::string> in place instead: reserve five slots and push_back each temporary, so each cell is moved in. Then I pass that vector to EZ_LVADDROW. I need to check that EZ_LVADDROW accepts a named vector here without copying it again.

The push_back order has to match the column order: title, version, CategoryID, RegKey, Comments. The braced list already evaluated in that order. Keeping it also suits the name lookup in the set code, which now tries the column after the last one found before scanning. That means slFN reads in column order stay cheap, and a column name that appears twice still resolves to its first column. The sets test covers that repeated-name case. The list itself should look exactly the same as before.